The exported C functions of the Rivulet decoder DLL can currently let a C++ exception escape into the caller. This happens when stream setup, info reading or decoding throws, for example on an allocation failure inside the decoder. The callers are plain Win32 code that expect a status value. An exception crossing that boundary is undefined and can take the whole host process down. Each export should report failure in its usual way instead: FALSE, a null handle, or zero bytes decoded.

Today RivuletGetInfo, RivuletInit and RivuletReadAndDecompress are extern "C" WINAPI functions. They call into C++ that can throw. Examples are ReadPcmInfo, Decoder::Create, which allocates even though the AcmDecoder itself is made with new (std::nothrow), and decoder->Read. Nothing catches the exception before the function returns to a C caller. The host side is already being hardened the same way: its audio plugin frame wraps Init, Open, Close and the others in function-try-blocks. This DLL's exports need the same guarantee.

I'll turn each export body into a function-try-blocks with catch (...). Each catch returns the failure value the function already uses for bad input: FALSE for RivuletGetInfo, nullptr for RivuletInit, 0 for RivuletReadAndDecompress. This keeps the contract unchanged for callers and needs no extra nesting. In RivuletInit the unique_ptr still owns the handle while the exception unwinds, so a throw from Decoder::Create frees it rather than leaking it. RivuletShutdown only deletes, and I leave it as is. I'll add a one-line comment above the extern "C" block stating the rule so later exports follow it. I don't try to map exceptions to error codes, because these signatures have no channel for one. Returning 0 from a read means the caller sees end of stream, which is the closest existing meaning.

A test should drive each export with a read callback, or a decoder, that makes the C++ side throw. It should check that the call returns FALSE, nullptr or 0 and that the process keeps running. Normal decoding results should stay the same.